NumberPainter measures and draws short strings from a per-font table of glyph indexes and advances. Today, working out the glyphs and advances for a string is written twice: once when measuring width and again when drawing. The two copies can drift apart, so a string could be measured one way and drawn another. I want that work done in one place, so that width and draw always agree on the fallback rule, with no change in visible behaviour.

Right now width() calls prepare(), walks the text, and falls back to QFontMetricsF::horizontalAdvance whenever prepare fails or a character is at or above Chars or has a zero entry in m_glyph. Otherwise it sums m_advance. draw() runs its own loop with the same check. It fills m_indexes and m_positions as it goes and keeps a local `glyphs` flag, falling back to setFont and drawText when that flag is cleared. The rule for when the table can be used lives in both loops, which is where drift would start. I'll move it into a single private layOut() that returns the total advance, or -1 when the table cannot serve the text, and fills m_indexes and m_positions along the way. Every real advance is non-negative, so -1 works as a sentinel, and I don't need a separate bool plus an out-parameter. width() then returns x when it is at least 0 and the font-metrics width otherwise. draw() takes the drawText path when x is below 0.

The cost is that width() now also resizes and writes the index and position buffers, which it skipped before. That is cheap for short number strings. The header needs the declaration. Tests should check that width() matches the summed advances for ASCII digits, and that it falls back for non-ASCII or unmapped characters. They should also cover an empty string, which gives 0 rather than a fallback once prepare succeeds.